The sources do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, and include blocks put project headers before Qt headers in some files and after them in others. The start-up code, its header, the serial link header and the tests should all share one style, so that reviews show real changes rather than layout noise.

Today the start-up source puts its own header first, then the project headers, then Qt's QFile. The header and the other touched files do the same: project includes first, system includes last. Several single-line if statements in RunStartUp, for the ReadFailed message and for starting the stored script, run too long. So does the WriteParameterFileAtExit signature in both the source and the header. I want the layout to be mechanical, the output of one formatter configuration, and not hand-tuned per file. That means system and Qt headers come before project headers, each group separated by a blank line, and the file's own header stays on top. Long lines wrap at the column limit, with continuation arguments lined up under the opening parenthesis.

Behaviour must not change. The wrapped ifs keep a single-statement body without braces, and the conditions stay exactly as they are. Short ifs, such as the commandLineScript one, stay on one line because they fit. Reordering includes is the only part that could matter, so I still need to check that none of the project headers depend on Qt headers being pulled in first. The same pass touches the AnalyzerLink constructor declaration, the tests' data rows and the menu-caption table. Splitting a string literal across adjacent literals keeps the joined text the same. No new test is needed, and the existing start-up and window tests should pass unchanged.